MIDI input is queued and only played once the window's event loop reaches it, so players hear keys late. Some MIDI systems already pass input on to the output themselves. Input should sound at once on its own thread, and nothing should be sent twice. Tests need an in-memory device that can report such already-forwarded input.

The in-memory input backend used in tests takes only a message in `inject` and hands it to its receiver. The input component's receive callback now also takes a flag saying whether the system has already forwarded the message to the output. So `inject` gains a `forwarded` argument, defaulting to false so existing callers keep working, and passes it on under the same lock. With the flag, a test can act as a system that plays input itself and check that the window then follows the message without sending it again. Injecting without the flag covers a system that forwards nothing.

Several tests now repeat the same steps: build a `MemoryInputBackend`, keep a raw pointer, move it into a `MidiInput`, set device 0, then Open and Start. I am putting that into a `ReceivingMemoryInput` struct. It is tricky because the device pointer has to be set before `input` is built from the moved backend. A small helper in an anonymous namespace fills the pointer by reference while it creates the backend, and `device` is declared before `input` so the member order fits. Tests should check that forwarded notes are not sent again, that forwarded programme changes are only followed, and that the observer still hears them.